The meaning of the marks in scene object names is spelled out again in each place that reads them: '*' for a flare carrier with a kind digit 0–3 after it, '&' for a static light, '%' for additive blending, "mirr" for a mirror material. The scene checker, the flare builder, the renderer and the loader each repeat these tests. The rules should live in one place so the checker cannot drift from what the show does.

In the checker, a flare carrier is found by testing that the name starts with '*'. A missing kind digit is flagged when name[1] falls outside '0'..'3'. A static light is found by testing that light.tag equals '&'. The flare builder has its own kindFromName, the renderer has isAdditive, the loader tests strncmp with "mirr", and the light-reach check compares the tag with '&' too. These copies say the same thing, but nothing holds them together. If the checker's warning about a carrier without a kind digit uses a different rule than the one flareKind applies, it warns about the wrong objects. I am moving the tests into a small name_marks.h in the scene layer, since that layer owns the Scene model. It will hold isFlareCarrier, hasFlareKind, flareKind, isStaticLight and isMirrorMaterial. The checker then calls the same functions the show uses.

The behaviour must stay exactly as it is. hasFlareKind has to accept only '0' through '3'. flareKind has to fall back to 0 without a digit, which matches the checker's message "it emits as kind 0". isStaticLight reads only the tag. The mirror test compares only the first four characters. The comment on SceneLight::tag should point to isStaticLight. A test should pin down "*", "*0", "*3", "*4" and "*x", and '&' against other tags, all against both the checker's findings and the built emitters' kind.